In the client history windows (sales, appointments and calls), pressing Enter in the codice fiscale field should move to the year field, Enter there should move to "Apri", and Enter on "Apri" should press it and open the history. Today Enter never reaches the window's buttons, so the keyboard-only user stops at "Apri" and has to click or use Space. The whole flow should work from the keyboard, with either Return or the keypad Enter.

Each history window has an Enter chain that moves focus from one input to the next. As documented, Enter never reaches the window's buttons. That is right while the user is in an input, because a stray Enter must not trigger a default button. But when the chain ends on "Apri", focus lands on the button and Enter on it is swallowed as well, so the user cannot open the history from the keyboard.

The fix goes in EnterChain, not in each window. I do not want to turn "Apri" into a default button or add key handling per window, because that would undo the "inputs never reach buttons" rule. Instead, a button the chain leads to keeps Enter for itself, while Enter in an input still only moves focus. I will update the class comment to say exactly that. The year field also gains a digits-only filter and a year check elsewhere, but that is separate from the key flow.

The test will run all three kinds (Sales, Appointments, Calls) as data rows. For each, it adds one record for the client in 2024, sets the codice fiscale, shows the window and makes it active. It then presses Return in txtCodFisc and expects focus on txtAnno. Next it presses Key_Enter (the keypad variant) in txtAnno and expects focus on btnApri. Finally it presses Return on btnApri and checks that panContainer is visible with exactly one line. The test needs QApplication for setActiveWindow and focusWidget.